Importing many rows through a record set is slow. Every insert, modify, delete and key generator fetch prepares its SQL statement again for each single row, even when all the posts are held for one commit. Posting many rows inside one transaction should no longer pay this repeated preparation cost.

Right now RecordSet::execute converts the statement with positional() and builds a fresh QSqlQuery on every call. It prepares that query, binds the parameter names and executes it. beginNewRow does the same for the generator: each new row gets a fresh query for SELECT GEN_ID. An import posts many rows under one commit, so each row re-prepares identical text. I'll keep a per-record-set cache keyed by the statement text. Each entry holds a shared_ptr to a QSqlQuery and the ordered parameter names, so execute only binds and executes.

Prepared handles belong to the transaction that made them. I'll stamp the cache with db_.transaction().serial() and drop it when that changes. close() clears it as well. The generator query must be finish()ed after its value is read so the cursor doesn't stay open for the next reuse. Tests should check that repeated inserts within one transaction still bind the right values and counts, and that posting still works after a commit starts a new transaction.